When the validator flags a check as failed, there is no way to rerun that one check alone. The only option is to rerun its whole group. Because random values come from one stream for the whole run, a step run on its own would not draw the values it drew the first time. A plug-in that hangs inside one step also holds its group's child until the group's time limit runs out, and the report never says which step stalled.

Wanted: a way to rerun a single named check within a chosen group, drawing the same values it drew in the full run. A child stuck in a step should end itself and say so in its report, so that failures are quick to reproduce and hangs can be traced to a step.

Today CheckReport has two controls. skipStepsThrough lets a child carry on after a crash, and step() returns false for indices below firstStep. There is nothing to filter by check name. The runner seeds context.random once, so a step's draws depend on every step that ran before it. The exception message is a literal string in the runner, and a hang is only seen from the parent side, as a group timeout.

In the report I want a stored name set through keepOnly. step() declines any step whose name differs from it. add() drops lines for other checks, with one exception: the exception-check line is always kept, because a throw belongs to whatever step was running. That is why its text becomes a shared constant in the header. Reseeding per step is better done through a callback than by teaching the report about ValidationContext, so an onStep hook fires with the step index before the step's work starts. The runner seeds from the base seed plus a stride times index+1, so a step keeps the same seed whether it runs alone or in the full run. For hangs, the child gets a watchdog that ends it once the step limit passes without progress. add() and step() both count as progress, and hung(seconds) writes a HUNG marker that parseHungLine reads back.

Edge cases: the step counter must still advance for filtered-out steps, or the indices and seeds shift. firstStep skipping and onlyCheck have to work together. The timeout text now prints one decimal, since a sub-second step limit would otherwise show as 0. Tests should pin down three things: a check run alone reproduces its figures from the full run, an exception still reports under the filter, and the HUNG line round-trips while malformed seconds are rejected.